When a counter's "Start" value in the config file is not a date the program understands, loading quietly replaces it with the current time. Any later save then overwrites the original text, even if only an unrelated setting changed. The operator should be told which value could not be read. The file should keep that text until the counter itself is applied. Separately, a start time that falls in the hour skipped when daylight saving begins should still load as a sensible time.

Today LoadConfig passes the Start string to parseConfigDateTime. When that string is not a date, the counter takes `now` and nothing is reported. SaveConfig always writes formatConfigDateTime(counter.Start), so saving after something as small as a port change replaces the stored text with the load time. I'll keep the unread text in CounterSetting and write it back verbatim while it is set. LoadConfig clears it on each load and adds a message to result.errors naming the section and the text. An empty Start is not a date, so it stays silent and gets replaced. Whatever applies the counter has to clear the kept text, and that code still needs a look. Tests that build CounterSetting by brace initialisation can list the extra member.

The plain QDateTime(date, time) constructor misbehaves inside a skipped hour. Qt 6.4 gives an invalid value there, and later versions shift the time by the length of the skip. So I'll add localDateTime, which steps forward minute by minute within the same day until the clock really shows that time. Tests should pin down that non-CP949 bytes survive a save byte for byte, that an empty Start is rewritten, and what time a Start inside a skipped hour loads as.